Test programs get the checkout folder, the build folder, the built-programs folder and the test-media folder compiled in as absolute paths. Each clone's compilations therefore differ, so a clone in another folder gets nothing from the compiler cache. Tests should learn these folders at run time, and fail clearly when they are started outside ctest.

Right now the tests paste ORVANE_SOURCE_DIR, ORVANE_BIN_DIR and ORVANE_TEST_MEDIA_DIR straight into the source as string literals. For example, QStringLiteral(ORVANE_SOURCE_DIR "/scripts/with-xvfb.sh") and the conv-cli path built from ORVANE_BIN_DIR. Those macros come from the compiler command line, so the command line holds the clone's path, and the cache misses for any other folder. The fix is to read the same folders from the environment, which ctest supplies through tests/CMakeLists.txt. That file still needs a look to confirm it sets ORVANE_SOURCE_DIR, ORVANE_BINARY_DIR, ORVANE_BIN_DIR and ORVANE_TEST_MEDIA_DIR as test properties. The same applies to removing the compile definitions.

In the shared test header I'll add one helper that reads a variable. If the variable is unset or empty, it prints which one is missing, tells the user to run the tests through ctest, and aborts. Returning an empty string would be worse, because it would quietly produce paths at the filesystem root like "/conv-cli". I'll put small accessors on top of that helper. The values are no longer literals, so callers must stop concatenating literals: they switch to std::string + and QString::fromStdString. The UI test files also need the header included. A useful check is to run a test binary directly and confirm it aborts with that message.